Every user of the recording session has to build the recording target itself. That means choosing the take file name beside the wave, reading the input device and turning the mono/stereo mode into a channel count. SpotRecording does this today, and music recording would have to repeat it. The session should instead take just the wave file and work out the rest from the parameters it already holds. That keeps the take-file naming and the input setup in one place for every caller.

Right now RecordingSession::open takes a ready-made RecordingTarget. SpotRecording::startInput puts one together from takePath(number), m_parameters.AudInDevice and RecMode == 1 ? 2 : 1, and takePath appends ".recording" to the catalogue's wave path. The session already gets Parameters through its Context, where the comment lists Threshold, RecStopDelay and RecAutoStart. So the target could just as well be built inside the session. Music recording needs exactly the same thing, and copying that expression into a second caller invites the copies to drift apart. I'll make open take the wave path and build the target internally as {takeFile(wave), AudInDevice, RecMode == 1 ? 2 : 1}. I'll also add a static takeFile(wave) that owns the ".recording" suffix, so SpotRecording::takePath can call it rather than keep its own copy. After that SpotRecording no longer needs m_parameters, and the Context comment should also list AudInDevice and RecMode.

While I'm in here, the six reference members only mirror Context. I'll store a single const Context m_context and reach everything through it, and MusicRecording can follow the same pattern. Behaviour should stay the same otherwise: a start failure still abandons the take with kNotStarted and returns false. Tests should check that opening for a wave passes the audio layer a file ending in ".recording" beside it, the configured device, one channel when RecMode is 0 and two when it is 1. They should also check that takeFile matches what SpotRecording uses for the path it keeps.